The class-descriptor header and the code around it use mixed layouts. Some function bodies put the opening brace on its own line, others attach it. Empty constructor bodies take three lines. Template heads sit on a separate line from the class they introduce. Trailing member comments line up at inconsistent columns. Access specifiers are indented differently from file to file. This makes reviews noisy and invites whitespace-only churn. I want this header, and the sources that go with it, laid out in one consistent style that the formatter reproduces, with no change in behaviour.

Today the descriptor header defines CClassDescBase's private members, the CClassDescT template and the three family templates: CClassDescWithBit, CClassDescWithParent and CClassDescSimple. It also declares concrete descriptors such as CTeamDesc. Functionally it is fine. Stylistically it is not. Function definitions like GetRegistry and the two-argument Find open their brace on a new line. Constructors that only forward to a base class spend three lines on an empty body. Each template head takes its own line above the class. The trailing comments on m_registry, m_index, m_name, m_parent and m_classBit are padded out to a column wider than the longest declaration needs. CTeamDesc wraps its base-class list onto a second line even though it fits on one.

The need is consistency, not a fix. The companion sources follow the same brace-on-new-line habit. That covers the registry and bit-allocator implementation and the team source, while the strategy-registry header and the graph manager header instead indent "public:" and "private:" by one space. Every hand edit currently risks reformatting neighbouring lines. So I want all of these files to settle on a single style: attached braces, short bodies kept on one line, and a template head joined to its class when the line allows.

I considered reformatting only the lines I happen to touch, but that leaves the files half in one style and half in another. The next edit would then produce the same noise again. Running the whole set through the formatter at once is cleaner. The out-of-line CClassDescWithBit constructor at the end of the header shows the limits. Its initializer list is too long to join, so only its empty body collapses to "{}" and the wrapped arguments stay wrapped. The 2-space indentation in the strategy and graph headers also stays as it is. Those files lose only the indented access specifiers, the extra comment padding and the separate template-head lines, so the indent width itself is not being unified in this pass.

The main risk is that something other than whitespace slips in. I have to make sure that the `static constinit` locals in GetRegistry and Vusk::GetClassBits survive untouched. The member initializers such as `m_index = -1` and `m_classBit = 0` must stay as they are, and so must the `using` declarations that inherit constructors in CBrainDesc and CTeamDesc. Comment text must not change either, only its column. One example is the note in CClassBitAllocator::Next that the state stays 0 once bit 31 is handed out. Another is the remark in CTeam's destructor about taking the head again after each member. The lambda in CTeam::Init has to keep its capture and its body.

Besides the header, the same treatment goes to its implementation file. There the destructor and GetClassBitMask collapse to single lines, and in the team source so do the short CTeam accessors like IsComplete, GetClassDesc and ReadParam. The strategy registry and graph manager headers get the same treatment too, because they sit alongside this code. Other files in the project probably need the same pass eventually, and that is worth a look, but they can follow separately.

Tests should show that nothing moved. The project should build cleanly, and the existing registry, IsKindOf and team tests should pass unchanged. That includes registration into a full registry returning -1, re-registration by name replacing the slot, and Unregister clearing only its own slot. A formatter check over these files should report no further changes, so the layout stays put from now on.